The block-header code of the LZH extractor has three readers, one each for the pre-code, the character code and the position code. They repeat the same steps: read a count, reject counts over the maximum, handle the constant-code case, read the entries, zero-fill the rest and build the table. Only the way entries are coded differs, so a fix or check made in one reader can easily be missed in the others. I want a single path for all three lists that decodes valid archives exactly as today, rejects the same bad counts, and clips an overrunning zero run in every list.

Today ReadBlockHeader calls ReadPreCode, ReadCharCode and ReadPositionCode in turn. Each one reads a count of its own width (PreCountBits, CharCountBits, PosCountBits) and throws CExceptionLZH when the count is larger than the list. A count of zero means another field of the same width gives the one symbol for BuildConstant. Otherwise each reads n entries, fills the rest with zeros, and calls Build with either CharTableBits or SmallTableBits. The pre-code and the position code both go into PosTable, and the character code is decoded through PosTable while it still holds the pre-code.

Only the entry coding differs. The position code reads every entry with ReadCodeLength. The pre-code does the same, except that at PreZeroRunIndex a PreZeroRunBits field can skip a run of zeros. The character code decodes each entry through the pre-code. Its symbols PreOneZero, PreShortZeroRun and PreLongZeroRun stand for runs of zeros, with extra bits for the longer two, and any other symbol is a length offset by PreLengthBase. Only the character reader clips a run at the end of the list. The pre-code reader writes the run as far as it goes without checking against PreCodeCount. That is the sort of difference that three copies let slip in.

I plan one list reader that takes the table, the list size, the count width and an integer that selects the entry coding. A non-negative value is the index where a 2-bit zero run may appear. One sentinel means no run, and another means entries come through the pre-code. A small helper reads one entry and returns either a run length or zero with the length in an out parameter. The shared loop then clips runs, fills and builds in one place, so the clipping applies to all three lists. I prefer an integer selector over a callback or a template parameter because the pre-code case needs both the index and the coding, and one number carries both cheaply. This code runs once per block behind a noinline function, so a branch per entry costs little. The table width can follow from the size: CharTableBits for the character list, SmallTableBits otherwise.

Edge cases need care. The position-code sentinel must never equal a real index, so a negative value works. In the old character reader, every symbol above PreLongZeroRun was a length. The switch must handle the three run symbols explicitly and treat every other symbol as a length, which probably matches as long as those are the lowest symbols. The shared lengths array is sized for CharCodeCount, which assumes that is the largest of the three lists; I should confirm this against the constants. The constant path must still read a second field of the same count width, and the count check must still compare against each list's own size.

The header declaring the class also changes: the three reader declarations give way to the list reader and the entry helper. I should look for any other callers of the old readers elsewhere in the project, though they were probably private and only used by ReadBlockHeader.

Tests should show that valid archives decode to the same bytes as before. They should cover blocks with a constant pre-code, character code and position code, a pre-code that uses its zero run at the special index, and character codes that use all three run symbols. Counts above each list's maximum must still throw. A corrupt character list whose long zero run passes the end must still be clipped and not write past the array.